Integer settings stored in the value-tree wrapper are read with plain casts. A peer or a damaged file can store a number that has no integer value of the requested type, such as not-a-number, infinity or something out of range, and that cast then gives an undefined result. Such a value should read as the key's default. Writes also have a problem. With "report unchanged" on, writing to a key that did not exist yet makes listeners hear the first value twice. Stored-value comparisons also go wrong on those bad numbers. Every listener should get exactly one notification per write.

Today `fromVar` turns a var into an integer with a bare cast: `(juce::int64) v` for 64-bit values, and `(T) (int) v` for every other integral type. When the var holds a double that is NaN, infinite or far outside the range, that conversion is undefined behaviour. At best it gives a meaningless number. `getValue` passes whatever `readRepaired` returns straight through `fromVar`, so a bad value written by a peer comes back as garbage. The narrowing through `int` also truncates wide types silently.

I want one checked conversion that every integer read goes through. It either yields an integer of type T or reports that there is none, and `VarConversion` provides both forms for this. I keep bool out of that path with an `isInteger` trait, because bool is integral but is not a number setting. I still need to confirm that bool lands on its own branch in `fromVar`. Inside `fromVar` itself, with no key available, an unrepresentable value falls back to `T{}`. `getValue` knows the key, so there the fallback is the key's default, itself converted the same checked way with `T{}` as the last resort in case the default is odd. I could instead clamp out-of-range values, but a clamped infinity pretends to be a real setting. Falling back to the default is the honest outcome.

The write path compares the old stored value with the new one to decide whether to send an extra change message when `reportUnchanged` is set. Two things go wrong there. First, it decodes the old value with the same unchecked cast, so a garbage number could compare equal to the new value. I add `isStoredAs`, which uses a version of `fromVar` that returns nothing for an unrepresentable integer. A bad stored value then never counts as "the same", and JUCE reports the real change itself. Second, a missing key reads as a void var, which decodes to 0 or an empty value. Writing that value then counts as "unchanged", so an extra message follows JUCE's own report of the new property, and listeners see the first value twice. Requiring `tree.hasProperty (key)` first fixes that.

Other readers use the same raw casts: the connection-state byte and port readers and the hub's client records. They should move to the same conversion, so that a peer's bad number reads as 0 everywhere and not only through this wrapper. The port mask should go through `PortSelection`'s own constructor from a var.

Tests should pin down several cases. `getValue<int>` and `getValue<juce::int64>` on stored NaN, ±infinity and 1e300 should return the key's default. In-range doubles should still convert. A write to a missing key with `reportUnchanged` should notify each listener exactly once. Rewriting an equal value should notify once through the explicit message. Overwriting a stored NaN with any integer should produce one ordinary change notification.